When pattern mining runs out of memory during a top-N search (--num-patterns / -n), the error message tells the user to raise --min-freq-abs or --min-freq-rel. Those options do not apply to a top-N search, so the advice misleads. The hint should only suggest options that actually help in that mode.

Today InferenceEngine::searchPatterns builds the remedy text for MemoryWorkScope with one branch. MC gets "lower --mc-order (-o)", and every other model gets the same hint about raising the frequency thresholds or lowering the length and count limits. When numPatterns > 0 the search is top-N, and the frequency thresholds do not drive it. Telling the user to raise them sends them the wrong way. I'll add a middle case to the conditional, checked after MC and only when numPatterns > 0, suggesting "lower --num-patterns (-n), --min-pattern-len or --max-pattern-len". I'll pull the remedy into a local with a short comment explaining why the frequency options are left out.

MC still wins when both apply, so the -o hint is unchanged. The "-n 2000000000" memory test case has to expect the new text in full, ending with "or --max-pattern-len!". The MC case and the frequency-based cases should still match their current messages.